End-to-end tests that run the tool under an emulator (Wine) sometimes fail on loaded machines. The program ends with SIGKILL even though the test sent no signal and the run did not time out. A Windows program cannot raise that signal itself, so such a run tells us nothing about the program. It only makes CI flaky. The test harness should tolerate one such stray kill under the emulator by running the program once more from a clean state, and say so on the test output. A second stray kill must still fail the test.

Today RunTool makes a RunResult, picks the caller's workDir or a new TempDir, writes the input files, and spawns the program with a fresh capture directory. It then reaps the child with the timeout and the scheduled signals and returns whatever came out. Any SIGKILL that reaches the child shows up in result.signal and fails the test. When Wine kills the process on a busy host, that is noise and not a product failure.

I will wrap the body in a loop. A run counts as a stray kill when result.signal is SIGKILL, result.timedOut is false and options.signals is empty, since the test did not ask for any signal. Three more conditions must hold before I retry. It must be the first attempt, so a second stray kill is returned and fails. options.workDir must be null, because a caller-supplied folder already holds output from the failed run and rerunning there would not be a clean run. TESSARO_E2E_EMULATOR must be set, which I read with Environment; this probably confines the retry to emulated runs. On native runs an unexplained SIGKILL stays a real failure.

The retry builds everything anew: a new TempDir, the files rewritten, a new capture dir. I print a line to stderr with fprintf so the retry shows up in the test log, which needs <cstdio>. I considered retrying on any signal, but that could hide real crashes. Nothing in the callers changes.

Tests should pin down four cases. One stray SIGKILL under the emulator leads to exactly one rerun. A second stray kill is returned as is. A timeout or a test-sent signal is never retried. A caller-supplied workDir disables the retry.